Stretching a picture into the frame costs too much on every tick. The gauge is redrawn at every tick through the stretched copy, and that copy currently allocates fresh working buffers on each call. It also looks up every source pixel again for each destination row, even when vertical stretching makes many destination rows come from the same source row. With presentation now being benchmarked against a bare Qt widget painting a 400x400 image, this overhead matters. The stretched copy should produce exactly the same pixels as now, including when some source columns or rows fall outside the picture, while doing much less work per call.

Today copyStretched clips the destination rectangle and builds a column map, xmap, from each destination x to a source x using rounded centre sampling. It also builds a row buffer. Both are fresh std::vectors on every call. For each destination row it computes the source row, skips it if it is out of range, and gathers pixels into row while counting how many columns were in range. If any column was out of range, it falls back to combining pixel by pixel from that same buffer; otherwise it combines the whole row at once. So every destination row repeats the full gather and the range checks, and every call pays for two heap allocations. For the gauge, which is stretched at every tick, that adds up.

Two things make this cheaper without changing the output. First, whether a column maps outside the source depends only on x, so I can decide once, while building xmap, whether every source column is inside. Then the per-row counting goes away. In the fallback case I combine straight from the source scanline and skip the buffer, which gives the same result as before. Second, when stretching vertically, consecutive destination rows often map to the same source row. Remembering the last gathered source row, lastSourceRow starting at -1, lets me reuse the gathered buffer and only call combine. I keep xmap and row as static thread_local vectors that I resize per call. That avoids reallocation and stays correct if painting ever happens on another thread. The only cost is a little memory held per thread. I considered caching the entire stretched image, but the inputs and the mode vary per call, so a per-call row cache is the simpler, safe step.

Edge cases: source rows outside the picture are still skipped, and they do not update lastSourceRow, so the cache cannot go stale. Because the buffers are shared across calls, lastSourceRow must be local to each call, and row is always refilled before its first use. The rounding arithmetic stays in qint64, as it is now.

A test should compare the output against a straightforward per-pixel nearest-neighbour reference. It should cover upscaling, downscaling, a source rectangle partly outside the image, and clipping at the destination edges, and it should check each combine mode. Repeated calls with different sizes should show that the shared buffers carry no state from one call to the next. The frame-to-screen benchmark will show whether the per-tick cost has actually dropped.